The Qt-backed menus fall short of what programs expect in several ways. An owner-drawn picture that spans a whole popup, such as a gradient side bar, starts over in every item instead of running down the menu. Pressing an item's "&" letter does nothing for owner-drawn items. F1 on a highlighted item does nothing. A component that follows a menu is not told when the menu closes, so anything it set up for the open menu, such as a cursor, stays. Bar items marked RightJustify do not sit at the bar's right end. All of these should work.

Today each owner-drawn popup item is painted by an OwnerDrawnItem widget that hands the draw hook Rect(0, 0, width(), height()). Every item therefore sees itself at the top of the menu. A hook that paints a side bar graded over the popup's full height can only draw the top slice of that bar, again and again. PlainDraw has the same zero-based view: the separator line sits at r.Height() / 2 and the caption at kOwnerDrawTextMargin, both measured from the rectangle's corner.

I want each item to receive its place among the menu's items, as the system would give it. I take the top of the first item's actionGeometry, call that ItemsTop, and translate the painter back by the widget's offset from it. The rectangle becomes Bounds at that offset, so the hook paints in menu coordinates and the translation lands the result on the widget. Hooks that ignore r.Top and assume 0 would break, so PlainDraw has to honour r.Left and r.Top for the line and the text. If the menu has no actions, ItemsTop returns 0. The alternative was to tell hooks the menu's total height separately, but that would make every hook do its own slicing and would differ from the system's model.

Mnemonics fail because the QWidgetAction never gets text. Its caption is painted, not shown, so QMenu has no "&" letter to match. I can set the caption as the action's text for every non-line item. The widget still covers the item's area, and QMenu now finds the letter. Lines stay disabled and get no text.

For F1, I install an event filter on every popup that NewMenu creates. It is parented to the menu so it dies with it. On an F1 key press it asks ItemOf for the active action's item and passes it to a help hook on TMenu, and it consumes the key either way. For closing, Closed() already runs when a menu shuts, so it should tell a closed hook before the dirty/bar early return, so the hook fires every time. Both hooks join SetPopupHooks as defaulted parameters, so existing two-argument callers keep compiling. Each hook runs under Guarded and is copied before it is called, like the existing ones. The cool-menu component probably needs a look next, to restore its cursor on close and to drop its hooks in its destructor.

For right justification, QMenuBar puts the items after a separator at its right end when the style reports SH_DrawMenuBarSeparator. When I rebuild a bar, I add one separator before the first visible item whose RightJustify is set, and only before that one, since later flagged items already follow it. The hint override belongs on OwnerDrawnBarStyle. I still need to check whether that style is installed on every bar or only on owner-drawn ones, because a bar without it would show the separator without moving the items.

A test should open a popup with a gradient side bar spanning the items and check that the first column is blue at the top of the first item and near black at the bottom of the last. The blue should only fade going down, with no item restarting the bar. Further checks worth adding: F1 reaches the help hook with the highlighted item, closing the popup calls the closed hook, an owner-drawn item's "&" letter triggers it, and a right-justified bar item sits to the right of the others.